The same decimal parser for unsigned 32-bit text, which rejects empty input, non-digits, more than ten characters and values above 0xFFFFFFFF, is written out separately in more than one tool: once for interface MTU fields and once for config numbers such as marker and exit timings. The copies can drift apart. The tools should share one parser so that they accept exactly the same input.

Right now this file has its own ParseUnsigned32, which ParseInterfaceFields uses for the MTU field. It accepts 1 to 10 characters, each of which must be L'0'–L'9'. It accumulates the value in a uint64 and rejects anything above 0xFFFFFFFF. The config reader in another tool has ParseNumber, which is character-for-character the same logic but writes into a DWORD. I want one copy of this logic, in a shared header under tools/decimal_text.h, exposed as velk::tools::ParseUint32. Both call sites then delegate to it. This is better than letting one tool include the other's internals, and better than keeping both copies and trying to keep them in step. ParseCount and ParseSigned stay local because they do different jobs.

The shared function takes std::uint32_t, so in the config tool I change CoreConfig's markerAfterMs, exitAfterMs and exitCode from DWORD to std::uint32_t. I still need to check the places that pass those fields to Win32 calls. The MTU field is already uint32, so nothing changes there. A test of the shared parser should pin down these cases: empty text fails, "4294967295" passes, "4294967296" fails, an eleven-digit string of leading zeros fails, and a sign or a space fails. All of these match the old behaviour.